Watermarking a PDF whose objects are packed into object streams should give an output only a little larger than the source plus the watermark. That depends on correctly detecting, from the source, whether it uses object streams, and the detection is not trustworthy in every case. A packed file that was later updated with a classic cross-reference table looks plain at its end but is still packed. An encrypted packed file opened with its password should count as packed. A file that cannot be opened, or does not exist, should be reported as not packed. These results need to be pinned down.

The working copy's form, packed or plain, follows from a check on the source file. The cheapest version of that check reads the file's end: if the last cross-reference section is a classic `xref` table, the file looks plain; otherwise it asks libqpdf. The weak spot is an incremental update. A packed file can have a classic table appended after its cross-reference stream, and that table's trailer points back to the stream through `/Prev`. Judged only by its last section, that file looks plain, and the watermarked output would lose its compactness. I want the check available on its own, in its own source-checks header, so it can be exercised apart from the watermarking path.

I keep the split the comment describes: a classic table is judged from the file's end, and anything else is left to libqpdf. Sending every file through libqpdf would be simpler but costs a full open where a tail read usually settles the question. The catch is that the tail read must not conclude "plain" too early. A classic section whose trailer carries `/Prev` does not prove that earlier sections are classic, so that case has to fall through or be followed back. Encrypted sources cannot be judged from raw bytes in the same way, so the password has to be passed along to libqpdf. Without the right password, or for a missing path, the answer is false, and the working copy reports the open failure itself.

For fixtures, I write a two-page plain PDF with `writeFixturePdf` and derive the others through `runQpdf` with `kGenerate`. One is packed. Another is packed and encrypted with AES-256 and user password "pw". The updated file is built by hand from the packed bytes. I take the offset after the last `startxref` as the previous section and copy the `/Root` reference. Then I append an empty object 99 and a classic `xref` section listing objects 0 and 99, with a trailer holding `/Size 100`, the root, and `/Prev`. The file ends with a fresh `startxref` and `%%EOF`.

The test then pins down six cases. The plain file is false and the packed file is true. The updated file is true even though its end is classic. The locked file is true with "pw" and false with an empty password. A missing file is false. Call sites that decided this inline probably need to move to the shared check, and that still needs a look.